The bank count of ten and the 200 shared channel records are hard-coded in several separate places: the bank directory, the memory map, test helpers, and the bank cells' summary row numbers. These copies can drift apart. The layout facts should come from one source, and the totals and remaining rows should follow the bank count.

Right now BankCells declares kTotalRow as 10 and kRemainRow as 11 as bare literals. They are correct only because there are ten banks and the total and remaining rows sit directly after them. The same number ten is also defined as BankDirectory::kBankCount and as memory_map::kBankCount. A test helper has its own copy, kBanks. The 200-record total exists both as BankDirectory::kMaxChannels and as memory_map::kChannelCount. I am moving kBankCount and kChannelCount into the image layout header, next to the other image facts. The memory map will re-export them with using-declarations, so existing memory_map:: callers keep working.

In this file I include the layout header and express kTotalRow as kBankCount and kRemainRow as kTotalRow + 1. The values stay 10 and 11, and they now follow the bank count automatically. I also add a comment saying these are the rows after the banks. Code that referred to BankTable::kBankCount or BankDirectory::kMaxChannels has to switch to the shared names. That includes the capacity loop in BankCells::Capacity, the home-bank bound, and the bank sheet title. Any other leftover uses still need a search. A test should pin down that the total row equals the bank count and the remaining row comes right after it. It should also check that the "Remain" title still subtracts used capacity from 200.